Area reduction loses accuracy at extreme reduction factors. When a side shrinks by tens of thousands, for example a 140000-pixel-wide strip down to a handful of pixels, or 2000 or 30000 rows down to three or four, the fixed-point weights are too coarse. A result pixel then drifts from the true area average, and a single-colour image may not come back as exactly that colour. Results should stay within a level of a plain area average, and one colour should stay exact at any size. Reducing to several sizes at once must still give the same images as reducing to each size separately.

At present each result pixel's weights along a side sum to 2^16. The partly covered first and last source pixels get their share, and the pixels between share one weight, `inner`. When a span covers tens of thousands of source pixels, that weight is only a unit or two. Rounding it then throws the whole span's total well off 2^16, so the average is skewed and a flat colour comes back shifted. The opaque path adds weighted rows into 32-bit sums, brings them down by 8 bits in `narrowBody`, then weighs columns in 64 bits and shifts by 24.

The fix is to raise `unit` to 2^24. That gives `inner` enough resolution even for very long spans. The comment still claims a source channel times its weight, summed, stays below 2^32, and with 255 × 2^24 that holds. The second pass then has to work on sums brought down by 16 bits, keeping 8 below the point. The final shift becomes 32 with a matching rounding half, and the separate `half` constant goes. For the non-opaque path, widening the integers further is tempting. But colour × alpha × two 2^24-scale weights would only just fit in 64 bits, so I am moving `sumRowsByAlpha` and `Scratch::wide` to doubles, with weights divided by `unit` and alpha summed plainly. The rest of that path in `row` has to follow suit.

Edge cases to watch are spans whose plain sums grow large and row spans with far more than 257 rows between first and last. The 16-bit `inner` accumulation has to flush correctly there. The header comment on `Span` also needs the new 2^24.

The tests should pin down several things. A white 140000×1 image must come back exactly white at 2×1. A 1×2000 image must keep its colour at 1×3. The area-average comparison should gain 140000×2 to 3×1 and 2×30000 to 1×4. The band test can also check that the multi-size `reduceByArea(image, sizes)` returns one image per size, each equal to the single-size result. That guards the shared path now that its scratch types change.